Today, callers of the Linux process functions pass the proc root through the shared system sources, and end_process reports failure as an optional string whose presence means failure. That is easy to misread, and it is inconsistent with the rest of the platform layer, which is moving to a single success-or-reason status. I want process listing to find its own root. The memory-hog report still needs to name where the list was read from. Ending a process should report success or a reason in the same uniform way.

Right now process_list takes a proc_root argument that defaults to kProcRoot. get_memory_hogs threads sources.proc_root into it and also uses that string in its "Failed to read" and "Processing … processes from" messages. end_process returns std::nullopt on success and strerror text on failure, so kill_process tests it with a truthy check that means the opposite of what it reads like. I'll have process_list read its root from linux_side::proc_root() in the test hooks header, so tests redirect it there instead of through SystemSources. I'll add process_list_source() returning that same root so the console can still name it. That keeps the platform interface free of Linux paths. Once nothing reads proc_root from SystemSources, the field can go.

end_process becomes Status. It refuses pid 0 and anything above INT_MAX with EINVAL before calling kill, and otherwise returns the errno text if kill fails. Callers must flip to !end_process(pid). kill_refusal converts to Status the same way. Tests should pin down that pid 0 and INT_MAX+1 fail without signalling, that a valid kill returns an ok Status, and that the memory-hog messages name the hooked root.